When a file path typed into either file field is longer than the name buffer holds, the comparison quietly cuts it short and goes on. The shortened name can point at a different file that really exists, so the tool may compare the wrong files without any warning. Overlong names should instead be rejected with a message saying which of the two files is too long.

Right now RunComparison calls GetPanelText straight into g_fileName1 and g_fileName2 with NAME_SIZE as the limit. Any input that doesn't fit gets truncated with nothing to show it happened. After that the only check is for an empty name, so the cut string goes on to open a file. I'd like to keep the buffers at NAME_SIZE and leave the globals alone. So I'll read each field into a temporary buffer of twice NAME_SIZE, copy at most NAME_SIZE - 1 bytes across, and report whether the full text fit. The comment and the message both say 255, which is probably NAME_SIZE - 1, so that should be confirmed. If a field holds more than 2 * NAME_SIZE - 1 bytes, the temporary buffer truncates as well. The length still reaches at least NAME_SIZE, though, so the result is still "too long".

The empty-name check stays first and keeps its behaviour, silent when g_settings.sudden is set. Only after it do I reject overlong names. I report the first field that failed and show the cut name through NameOf(number - 1) and ShowFileError. NameOf and ShowFileError need a look to confirm the indexing and format handling. Tests should cover three cases: a name of exactly NAME_SIZE - 1 bytes is accepted, a name of NAME_SIZE bytes is refused with the right file number, and when both names are long it reports file 1.